Saving the calculator's data file happens on the spot, so every store makes the caller wait for the disk: encoding, writing a temporary file and swapping it in. When stores come in bursts, as during typing or repeated calculations, that wait lands on the interactive path. I want a way to ask for a store that returns at once and does the disk work elsewhere, with the outcome reported back to the caller. Disk order must still be right: what ends up on disk must be the last data asked for, never an older copy written over a newer one. Failures must still be reported, not lost.

Today SysDataHolder::Store is const and does everything inline. It refuses if m_blocked is set, encodes m_data with EncodeSysDataFile, refuses anything over kMaxSysDataBytes with a message that names the path and says to clear the log, then calls replaceFileAtomically and turns any exception into a StoreResult. That path is correct, but the caller pays for the disk every time.

I plan to split Store into an encode step and a write step. The encode step turns the data into bytes, or into the refusal, and has to run on the caller's thread so the data is captured as it is at that moment. The write step is a free function that catches exceptions and can run anywhere. StoreLater encodes now and posts a task to a BackgroundWriter that the first StoreLater creates. The task calls report with either the refusal or the write result. I considered only queueing a flag and reading m_data on the writer thread, but that would race with the caller editing data(). Copying the bytes avoids that. A store that has not started yet is replaced by the next one instead of queued, so a burst collapses into few writes. That is the writer's job, and I still need to check that it really drops the pending task.

Ordering is the main edge case. Store, Load and the destructor must first wait for the writer. Otherwise a background write could land after a synchronous Store or under a Load and put back an older copy. WaitForStores is const so that Store can call it. The destructor wait probably comes from BackgroundWriter's own destructor draining, and that needs a look. Refusals from a blocked load or oversize data must go through report on the writer thread as well, so callers see a single reporting path.

Other code has to change too. The controller tests now read the file through helpers that must call WaitForStores first. Tests that replace the holder must reset the controller before that, because the controller waits on its holder. The fake view gains a posted-task queue, because report runs on the writer thread and probably gets handed back to the window's loop.

The tests should pin down three things. After 50 StoreLater calls, the file holds the last value. That must hold when the burst is waited on, when it is followed by an on-the-spot Store of "last", and when it is left to the destructor. The report count should be between 1 and 50, and every report should say stored. A folder sitting where the file belongs should give exactly one report with stored false, a reason that contains the path, and the folder left in place.